Projections that look up a select-and-ultimate assumption table get no usable value today. The in-projection table reader only knows single pinned tables, read one key combination at a time. It should read both parts of such a table by issue age and duration, with the same rules as `SelectUltimateTable.lookup`. That way a projection gives the same rates as a direct lookup.

Today TableReader holds one pinned table and resolves a key combination through either array storage (at_array) or hash storage (at_hash). Keys are numbers. A whole-number key finds integer and Float64 keys of that value, and a key with a fraction finds only Float64 keys of exactly that value. A select-and-ultimate table is really two tables, a select grid and an ultimate column, plus a select period and an age offset. Neither storage path covers it. I plan to keep a second TablePtr for the ultimate part so it stays pinned. Alongside it I will cache raw pointers to the select and ultimate cells, the Dim axes for issue age, duration and attained age, and the select period and age offset. A dedicated at_select_ultimate path can then work on every lookup without going back to the table objects. A select_ultimate() accessor lets callers tell the kind apart.

The rule is as follows. Keys must be whole numbers within the lookup's key bound. While duration is at most the select period, the value is the select cell. Beyond it, the value is the ultimate cell at issue age + duration + age offset. A fraction, a NaN, or an index outside either part finds no value, which is NaN, so the reader's existing missing handling (raise or fill) applies.

Tests should cover:
- duration exactly at the select period, and one past it
- a nonzero age offset
- fractional and NaN keys
- an attained age past the ultimate column

In every case the result should match SelectUltimateTable.lookup. Construction code elsewhere probably needs a look so it fills these fields.